The state of the document a print job builds (its content name, version, title, description, mail note, security mode and the keys made for it) sits as loose public members on the controller, next to the account, the window and the screen bookkeeping. Every step, service and test reaches into those fields one by one. That makes it hard to see what belongs to one document, and hard to reset or reason about it as a unit. The document's state should form one coherent group on the controller, reached the same way everywhere, with behaviour unchanged.

Today the document-selection screen reads `m_oController.m_sContentName` and `m_oController.m_sVersion` directly. It uses them to decide whether a stored version exists, to fill the last-document panel and, in `cancelModification`, to clear both before calling `resetToNewDocument`. The transfer controller and the update-document service do the same with `m_nSecurityMode`, `m_nStoredSecurityMode`, `m_sTitle`, `m_sMailNote`, `m_sDescription`, `m_oAesKey` and `m_oHmacKey`. The account is already reached through `account()`, so I give the document the same shape: a `document()` accessor that returns a mutable reference to one grouped record whose fields drop the `m_` prefix (`sContentName`, `sVersion`, `sTitle`, `nSecurityMode`, `oAesKey` and so on). I prefer this to read-only getters and setters for each field. Callers really do write through it: `cancelModification` clears the name and version, `cryptDataToFile` and `computeHMACAndSign` fill the keys, and the tests seed name and version. A reference keeps those writes as plain as they are now.

In this file the edit is mechanical. Every read and write of content name and version goes through `document()`. The existing-document display fields (`m_sExistingDocumentName`, creation, modification) stay where they are. They describe what the service reported, not the document being built, so I leave them out of this pass. In `updateScreen` I bind `sId` as a const reference to `document().sContentName`. That holds only if `document()` returns a reference to state that lives as long as the controller, not a temporary, so the accessor must return by reference.

Elsewhere, the transfer controller and the update-document service move to `document()`, and the window pointer gets a `window()` accessor that the tests use in place of `m_pWindow`. Whatever `resetToNewDocument` clears should probably be checked against the new grouping, so nothing document-specific is left outside it. The tests should pin down three things. Seeding content name and version through `document()` still shows the existing-document panel. Cancelling still empties both fields and restores the "Mettre à jour un document existant" label. Validating still stores the typed title in `document().sTitle`.